The state allocation form's unit tests cover only the federal wage pull, and they spend most of their weight re-checking dollar amounts that the golden returns already hold for single, joint and short-form returns. Three parts of the form have no focused unit test at all: the interest and dividend lines, the column totals with how copies get marked, and the PA calculation's recording of the residency choice. I want those covered, and the wage tests cut back to the protection rules that golden amounts cannot show, so the suite stays small and says clearly what each test guards.

Today `WagePullTest` has a full-year single test and a full-year joint test. They assert specific wages, other compensation, per-row taxpayer and spouse splits and the fixed-owner triples. A further test covers form 55 pulling only its own kinds. Those amounts are what the golden returns already pin down. The things only a unit test sees well are which fields end up null and protected, and which stay open. Beside that, the interest and dividend pull, the totals and the compute entry point have no direct test.

I'll merge the two full-year tests into one about protection. The single pull still checks that each kind's T equals its federal amount, that S is null and protected, that T is protected, and that the spouse state wages are null and protected. The joint pull keeps the checks that the capped row 2 spouse part stays unprotected, that rows 3 and 18 are protected, and that the taxpayer-only-spouse and spouse-only-taxpayer fields are null and protected. The form 55 test goes, on the grounds that the short-form golden return holds that pull. I'd rather rely on goldens for amounts than keep two sources of truth that drift.

For the new coverage I'll add a `StateAllocationTest` fixture. It keeps the eight resident and part-year interest and dividend lines in form order. Its helper seeds every line with 5 so a stale value would show, runs `pullInterestDividendAmounts`, and reports each line as its value or -1 when null. The test of interest uses the part-year resident choice with filing status 8, the generic joint code, so the spouse's amounts must come through. It seeds allocated regular and U.S. obligation amounts on forms 16 and 17, plus a reported U.S. obligations amount on the taxpayer's side. The expected values are 52 on the taxpayer's part-year interest and 44 on the spouse's part-year dividends, with the resident lines null. The same test shows that the part-year allocated choice (choice 4) with status 2 leaves all eight null. I'll check the arithmetic behind those expected figures against the engine before committing them. The other choices run over two summary copies, which the goldens cover better.

The totals test sets every field of copy 2 to 1 and a federal common item 80 of 55, then totals copy 2. Each total then equals the count of its sources: 2 for each wage total, 16 for total amounts, 14 for each of the others, and 55 for federal total income. The subtle edge case is marking. Copy 1 must come out data-entered even though copy 2 was totalled, while copy 2 is not. The calculated mark goes only to copy 2. That asymmetry is easy to break, so the test asserts all four marks.

The residency test calls `computeStateAllocationForm` with no residency set. It expects nothing recorded on the PA information form, the last-pull choice set to full-year resident, and the calc mark set. It then loops over all four choices and checks that each one lands both on the information form and in `kResidencyChoiceOfLastPull`.

Beyond these tests, the header comment needs to describe the widened scope, and `<vector>` must be included explicitly since the new fixture returns vectors. The new fixture probably relies on `pullInterestDividendAmounts`, `totalStateAllocationForm` and `computeStateAllocationForm` being reachable through the shared engine fixture. That still needs a look.